Readers of animated pictures each work out how long a frame is held in their own way. One can give a very short frame zero slices. The 100 ms defaults and the list of fit names are also copied in several places. Every path should agree on frame timing and fit names.

Today the Qt reader turns a millisecond delay into slices by rounding. It falls back to a hard-coded 10 when there is no delay. It can round a tiny positive delay down to zero slices. The other reader takes its delay in hundredths and uses it as the slice count directly, with its own undelayed constant. The cells code has a third 100 ms constant. The fit names live once in TakeFit's local table. They live again in the converter's command builder, which indexes a parallel string array by the enum's integer value.

I'll move the fit table to namespace scope so the parser and a name lookup share it. I'll add one shared rule for frame slices. A still frame gets its given slices. An animated frame gets its delay, or the undelayed default, rounded to slices but never fewer than one. Callers pass milliseconds, so the hundredths reader multiplies by ten. Shared header constants replace the scattered 100s. Tests should check: a still frame, a zero delay, a delay short enough to round to zero, rounding at the half-slice, and that every fit's name is parsed back by TakeFit.